The HTTP client fetches whatever addresses the server's answer lists, in any scheme libcurl supports: a local file, plain http, ftp. Only HTTPS should ever be reached, for downloads, redirects and posted requests alike. Separately, a transfer halted by a stop request reports libcurl's "Callback aborted" instead of an operator-readable reason.

Connection's setup sets the user agent, headers, fail-on-error, peer and host verification and the CA file, but never limits protocols, so libcurl takes the scheme from whatever URL string it gets. Download URLs come from the server's answer. I could check the URL prefix myself before handing it over, but that misses case variants like FILE:// and anything reached by redirect. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" makes libcurl reject the rest with its own parsing, and it covers SendRequest's post too, since it uses the same setup. These string options need a fairly recent libcurl, so the minimum version the build accepts still needs a look.

In perform, a sink error keeps priority. After that, if the code is CURLE_ABORTED_BY_CALLBACK and TransferAbortRequested() holds, I throw "transfer cut short by a stop request" rather than the error buffer's text. The test should loop over file://, FILE://, plain http and ftp URLs, confirming no file lands in the folder, and confirm a request posted to a plain-http server fails with the usual prefix and leaves the server journal empty.